When the live view page is open on a busy machine, the stream encoders compete with the emulated board for processor time. Both the monitor stream and the input stream try to encode at the full refresh rate, so the board slows down. The streams should yield first. Each encoder should take at most a bounded share of a core, and the input preview, which is shown smaller, does not need to refresh as often as the monitor.

Today the FrameStream encoder thread waits for a viewer. It then sleeps until `next` and encodes, and it sets `next` to the time before encoding plus `period_`. The only pacing is the period. If grabbing and encoding a frame takes most of the period, the thread stays busy almost all the time, and with two streams that can take close to two cores away from the board. I want the constructor to take a busy share, defaulting to 1 so existing callers keep their behaviour. After each encode the thread rests so that encoding time divided by total cycle time stays within that share. `next` becomes the start time plus the larger of the period and busy/share.

"Busy" has to be the thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID, and not the wall-clock time spent encoding. Otherwise, when the machine is loaded, the encoder would be counted as busy for time it was only waiting to be scheduled, and its rests would grow without limit. When the encode is skipped because `encoding_` is set, the CPU delta is near zero and the period applies. The caller then passes 0.25 for both streams and gives the input stream its own slower period. A share of 0 would divide by zero, and that is probably left to the callers. A test should check that with an artificially slow grab the frame rate drops to about share/cost, and that with share 1 the period is unchanged.